When layers cannot be merged, the picture reader falls back to the file's stored composite. Greyscale pictures store that composite as a single 8-bit grey channel plus transparency, not as RGB. The reader needs a test showing it turns such a composite into correct grey RGBA.

The test for taking the file's composite when layers cannot be merged only builds files whose full composite has red, green and blue channels (types 1 to 3), with an optional alpha. A greyscale picture's editor stores one grey channel and the transparency channel, sets the composite depth to 8, and writes a plane with channel type 0. That is the case I want covered. The tube builder has no way to emit it, so I am adding a fullGrey option to TubeRecipe. With it set, BuildTube writes depth 8, counts one colour channel instead of three, and fills that channel with grey 77. I am reusing the existing channel loop instead of writing a separate greyscale path.

In the test I build a version 7 tube with compositeFirst, fullGrey and fullTransparency, and set layer.type1 to 3 so the layers cannot be merged. The test should check three things: pixels succeed, the source is Source::kComposite, and every pixel is exactly {77, 77, 77, 200}. That catches a reader that reads only the grey plane into red, or misreads the alpha. Whether the reader already handles this path probably still needs a look.